The consume tool only reports what it did in the summary printed when it exits. While it runs for hours against the service, an operator cannot see frames received, acknowledged or skipped, frame and output errors, output sync time, reconnects by cause, the connection phase or when the last acknowledgement went out. We want these counts readable from outside during the run, through a metrics page, and they must match the exit summary. Configuration problems that the shared configuration code can detect should also be reported at startup, as the other tools do.

Today the consume path counts everything in plain fields on ConsumeTally. It has received, acknowledged, frameErrors, outputWriteErrors, commits and commitTime, plus the name-keyed lists skippedByAction and reconnectsByCause, which the free function countName fills. Capture write errors come from CaptureFile itself. printSummary reads these once, after the worker and service client have finished. Nothing reads them while the run is going, so these fields were never meant to be read while their own threads write them.

A live page changes that. The conversion worker updates counters on its own thread, the service session updates them on the loop thread, and a page reader would read them at any moment. I could keep the tally fields and copy them into a separate set of metrics. Then every event has two counters, and sooner or later the page and the summary disagree. Instead I'll give ConsumeTally one metrics member holding counters, per-name counters, a histogram for output sync and batch conversion, a last-acknowledgement time and a connection state. The worker and session write these counts only to that member, and printSummary reads them from the same member. The page and the summary then cannot drift apart. Fields that stay plain on the tally, tooLarge, notAcknowledged, outputReopens and phaseEntries, keep working as before.

That changes some summary lines. "output commits" becomes the histogram's total observations, the last cumulative bucket, which should equal the count as long as the last bucket is the catch-all. I need to confirm the reading always has at least one bucket so that back() is valid with zero commits. "waited ms" comes from the histogram's sum in seconds times 1000, truncated to an integer. That matches the old duration_cast truncation closely enough. Capture write errors move into metrics, so printSummary no longer needs the CaptureFile parameter, and CaptureFile probably needs to report into metrics; I still need to check that part. Elapsed throughput now uses framesReceived.

For wiring, the operations object is built from the options and the metrics. It starts after the capture file opens and before the worker exists. If it fails to start, for example because it cannot bind, the run ends with exitUsage and the reason, the same way as a bad capture path. It is handed to runServiceClient, probably so that session phase changes and held-frame counts can reach it through the new phaseEntered hook and showHeld. Configuration warnings are printed once the plugin has loaded and before codec logging is routed, so they land on plain stderr.

Because the metrics probably hold atomics or a mutex, ConsumeTally likely stops being copy-assignable. The session test fixture currently resets it by assigning a fresh value. It needs to hold the tally through a unique_ptr instead, and it passes nullptr for the new hook in the session parts. Its reconnects helper and its received-count assertions must read from metrics.reconnects.values() and metrics.framesReceived.value(). countName goes away once nothing calls it.

Tests should confirm that skipped actions, frame errors, reconnect causes and received and acknowledged counts land in the metrics with the same values as before. They should also check that zero commits prints zero without touching an empty reading, that a failed operations start exits with the usage status, and that a session stop while the worker is busy still counts exactly the frames taken.